The same little-endian readers are written out again and again across the project. This XM layout reader has its own Read16 and Read32 over a byte vector. The songbuild test fixture has Le16 and Le32 taking a vector and an offset. Another file has pointer-based Le16 and Le32. The synth op header has ReadU16 and ReadU32. They differ in signature and return type, and in places in how carefully they cast. I want a single shared pair of 16- and 32-bit little-endian readers that every one of these places uses. Results must stay exactly the same.

In this file, ReadXmLayout reads the XM module's header size, pattern count, instrument count, channel count, per-pattern row counts and packed sizes, and per-instrument header sizes through two file-local helpers in the anonymous namespace. Read32(m, at) and Read16(m, at) take the vector and an offset and build the value byte by byte. Read16 returns uint32_t even though it reads two bytes. That works, but other files define nearly identical functions with different names and signatures. Each copy is one more place where a missing cast on the top byte could creep in.

The plan is to add one shared header, platform/little_endian.h, that provides Le16 and Le32 over a const uint8_t pointer. Every copy then goes away. I'm choosing the pointer form rather than the vector-plus-offset form that this file and the test fixture use. The synth ops work on raw uint8_t* operand streams with no vector at all, and a pointer reader covers both cases. Callers holding a vector just pass m.data() + offset. A vector overload would keep two shapes alive, which is what I'm trying to end.

Here, each Read16(m, x) becomes Le16(m.data() + x), and each Read32(m, x) becomes Le32(m.data() + x). The offsets are unchanged: XM_HEADER_SIZE_OFFSET, XM_PATTERNS_OFFSET, at + XM_PATTERN_ROWS_OFFSET, at + XM_INSTRUMENT_SIZE_OFFSET, and so on. The & 0xFF masks on instrument and channel counts stay as they are. I need to watch the types. The old Read16 returned uint32_t. The shared Le16 probably returns uint16_t, like the pointer-based copies it replaces. Every result here is either assigned to a uint32_t, masked and assigned, or compared with 0. Promotion keeps those the same. Le32 still returns uint32_t. The seek(at, XM_HEADER_SIZE_OFFSET + Le32(...)) sum is computed exactly as before.

Bounds checking is the edge case to think through. The old helpers indexed the vector with operator[], which does no checking either. So switching to a pointer does not weaken anything. The existing need(...) guards still run before each read: one before the file header and one before each pattern header. I'll check that the instrument-header reads are guarded the same way, but that is no different from today.

Other files need the same treatment. The songbuild test fixture header drops its vector-based Le16 and Le32, so its callers (ReadLayout and ReadWav) must switch to the pointer form. The file with pointer-based Le16 and Le32 in an anonymous namespace, and the one with a file-local Le32 next to PutLe32, simply drop their copies and include the shared header. The synth op header replaces ReadU16 and ReadU32 with the shared readers but keeps ReadS8, with a comment saying where the readers now come from. All op implementations and RenderPatch switch to Le16 and Le32. I should make sure no local definition remains that would clash with the new names once the header is included.

Behaviour should be identical, so the existing layout and build tests are the main check. A small unit test for the shared header is worth adding. It should read known byte sequences, including ones with the high bit set in the top byte, so Le32 must come out unsigned with no sign extension. It should also confirm that Le16 of two bytes gives the expected value.